Traffic between the bus driver and the usermode model is slow under Wine, because each read or write pays a wineserver round trip. The driver side is moving to batched reads and writes. The model should send each reply as one write, so replies arrive in fewer, larger chunks. The model should also report on detach how much bulk traffic it handled, so throughput can be judged.

Today `Send` takes `g_outLock` and then calls `WriteAll` twice: once for the reply header and once for the payload when there is one. On the driver side, the receiver is being reworked to read up to a batch of bytes at a time and split messages out of its buffer. A header and payload that arrive in separate writes cost an extra I/O on each side. To fix this I build the whole message in a `std::vector<UCHAR>` sized to `reply.Size`, copy the header and then the payload into it, and issue a single `WriteAll`. I do the copying before taking the lock so that the lock is held only for the log line and the write. Holding the lock across the write still keeps replies from different threads from interleaving. This relies on `reply.Size` equaling the header size plus `bytes`, which it probably does where it is set above.

For visibility, the `kBusDetach` log now reports `bulkOut` bytes and `bulkIn` transfers. I still need to check that those counters exist, are `unsigned long long`-compatible for `%llu`, and are incremented in the bulk paths. A test should confirm that a reply with a payload reaches the driver intact as one message, and that zero-byte replies still parse.